When the SG ASPI manager offers no drive, users can't tell why. Problems go only to standard error, which a GUI user never sees. A missing sg module, a bus with no CD-class device, or a drive node that can't be opened for lack of permission all produce silence. Each reason should appear in both standard error and the system log, and a permission failure should say how access is granted.

Today the manager's Environment carries a std::FILE* complaints that defaults to stderr, and Report fprintf's one line per node into it when a node fails to open, lock, or identify. If the sysfs generic class directory is absent because sg is not loaded, EnumerateGenericNodes probably just yields nothing and nothing is said. The same happens when nodes exist but none is DTYPE_CDROM. An EACCES or EPERM on a drive's node gets only the bare error. I am replacing the FILE* with a std::function<void(std::string_view)> report that defaults to os::ReportFailure, which writes to stderr and the system log. A callable lets tests capture lines directly, with no temp files. An empty function disables reporting, the way a null FILE* did.

In the constructor I enumerate once, keep the vector, and pass it as a span to a new ReportEmptyBus. That checks is_directory on the generic class directory with an error_code, so it cannot throw, and it suggests modprobe. Otherwise it names the count of nodes if none is CD-class. The access hint goes only on denied CD-class opens. Tests should pin all three messages and check that an empty report stays quiet.